Several lines in this file, and elsewhere in the project, run past the column limit the formatter enforces. A formatting check or a plain reformat flags them. The goal is to bring them within the limit without changing any behaviour, so the formatter pass comes out clean.

This is purely a layout problem. In seedCandidate, the declaration of nearestLeft puts the whole std::min_element call on one line, and that line is too long. The nearestRight declaration just below already breaks after the equals sign. In classifyRegion, the call to classifier::evaluateStumpCascade keeps the lambda on the first line and aligns the remaining arguments under the open parenthesis, which again overruns the width. The fix is to wrap both statements the way the formatter would. For nearestLeft that means breaking after the equals sign to match nearestRight. For the evaluateStumpCascade call it means breaking after the open parenthesis and letting the lambda, kFeatureCount and model share one continuation line.

Nothing semantic may move. The lambda still captures features by reference, and the argument order stays the same. The comments about exact gaps and lazily computed maps remain in place. The same rewrap probably applies to the tests, the digest tool and the prefix scoring code, so I'll run the formatter across the tree. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, are the checks that matter.